While the interpreter finalizes, any call into it from a worker or background thread can end that thread with a forced unwind. Only the retaking of the interpreter lock handles this today. Warnings, lookups, signal checks, reference releases and the MemoryError path still let the unwind run through our frames. Every place where the binding runs Python code should keep the thread parked instead of crashing the process.

Today guarded_call turns bad_alloc, length_error and resource-exhaustion system_errors into MemoryError by calling PyErr_NoMemory directly. A foreign exception reaching it is treated as the finalization unwind and parked "as retake_interpreter_lock does". Now that wrapper is becoming a general call_python, which stops the forced unwind inside the call it comes from. So PyErr_NoMemory has to go through call_python too. Raising MemoryError may allocate or otherwise enter the interpreter, and it runs inside a catch handler of a noexcept function. An unwind escaping there would reach std::terminate. The comment needs rewording: a foreign exception here should now be rare, and if one arrives anyway it is parked the way call_python parks it.

The other files do the same for PyRef releases, dict and mapping lookups, PyErr_CheckSignals, PyFloat_AsDouble, iteration and warnings. The retake path becomes a thin call_python wrapper. raise_internal_failure probably also needs to go through call_python and still needs a look. A test should start a thread that hits the MemoryError path during finalization and check that the process exits cleanly rather than terminating.